The automatic updater is started from the file beside the program, so the bytes that get started may not be the ones whose signature was checked. It should start a copy of the checked bytes kept in the program's private folder, executable by the user only. The helper that creates new files cannot currently give a file that mode.

`CriaArquivoNovo` creates a file that must not exist yet, not even as a link, and takes a `bool privado`. That flag picks one of two modes: 0600 from the first byte, or readable by everyone. The updater now needs to write the verified `conferido.conteudo` into a folder under `PastaTempSistemaPrivada()` and start it from there. That copy must be owner-only and executable, which neither mode gives. I could add an "executable" flag, but that multiplies booleans. I could also chmod after creating the file, but then there is a moment when the mode is not the intended one. So I'll take a `QFileDevice::Permissions` value and apply it at creation.

To keep existing callers readable, I'll add `PermissoesComuns` (owner read/write, group and other read) for the old non-private case. Every caller that passed a bool has to be updated, and I still need to check where those callers are. The creation still fails if a file is already there, so `inicia` removes any leftover copy first. The tests should check three things. The started path is the private copy. Its contents stay the same after the file beside the program is rewritten. It has no group or other bits and is executable.